The port-error test in the module link tests carries an odd row, "unplug, a stream runs". It reuses the error column with QSerialPort::NoError to mean "the module goes away mid-stream", so the test body splits into two unrelated paths, and the final count of sent frames depends on which row is running. The row also has to start a 100 Hz stream and wait for frames before it can do anything, which makes it slow. The test should check only what its name says: which port errors close the port.

Right now portErrors_data has an error column and a closes column. The first row puts NoError in the error column, with the comment "the module goes away mid-stream". In portErrors, that value sends the run down a separate branch. It sets the simulator to 100 Hz, sends Command::Continuous and expects Answered, waits up to 5000 ms for more than ten frames, and then schedules SimulatedModule::goAway. Every other row just emits errorOccurred on the port. Because of that branch, the final check on frameSent has to say "1 for NoError, otherwise 0", since the Continuous send counts. So one sentinel value leaks into three places: the data comment, the body, and the last comparison.

I want to drop that row and that branch. Then every row emits its error and nothing else. The rows left are resource and read, which close the port, and write, which does not, plus whatever rows follow. The test then says plainly that a send on a closed port sends nothing, which is a count of 0. I could keep the unplug case and give it a proper flag column, but it tests the module disappearing, not an error code, so it does not fit a table keyed by error code. The answer-wait test already covers losing the port while the module goes away, so I would rather say that in the file's header comment. I still need to confirm that that test actually drives goAway so no coverage is lost. The header should also stop listing "an unplug while a stream runs" as a separate case.

After the change, the test should still check the following. Each error row either closes the port or leaves it open, and it emits portLost once or not at all. A closed port no longer wakes the program up. A send on a closed port returns NotOpen, and frameSent stays empty.